When a program saves a picture by writing a temporary file and renaming it over the watched one, the save can fail while our writer probe has the file open. The probe is only meant to detect writers, so it should never make such a rename fail.

ProbeWriters opens the path with GENERIC_READ and only FILE_SHARE_READ. If the open succeeds, no writer holds the file and it returns Done. Because the probe also withholds delete sharing, any rename or delete of the file during that brief open is refused. An editor that saves atomically, writing elsewhere and then replacing the target, can therefore hit a failure that we cause. The fix is to also grant FILE_SHARE_DELETE. Write sharing stays withheld, because refusing writers is what lets the open report whether one is still present. Delete sharing has no bearing on that test.

PictureWatch::Quiet performs the same kind of probe to wait out a writer, so it needs the same sharing change. Otherwise it would still get in the way of renames. A test should check that the probe still reports Held, or a sharing violation, while a writer holds the file. It should also check that a rename over the file succeeds while a probe handle is open.